The still screenshot and the GIF recording each carry their own copy of the same steps: hiding the overlay and picking the monitor, working out where the selection starts inside the monitor image, building the save path and month folder, and recording the finished snap. The copies can drift apart and already differ slightly. Both captures should share one implementation so they behave the same way and a fix lands in both.

Right now `finish_selection` and `finish_gif` both call `cancel_selection`, sleep `OVERLAY_HIDE_DELAY_MS`, call `pick_monitor`, and read the monitor's x and y. Both then compute dx and dy by casting to uint32_t, subtracting, and casting back, and clamp negatives to zero. Both format the stamp, resolve the save dir and month subfolder, build "snap_" + stamp plus the extension, and fill in a SnapRecord with the clipboard flag. I'll declare four helpers in this header: one returning the monitor together with its position, one returning the region origin as a pair, one building the capture path from the save dir and an extension, and one that logs a failed clipboard copy and records the snap. That needs the filesystem and utility includes.

I won't share the width and height clamp. The still capture takes min(rect.w, space left) and rejects below `SNAP_MIN_SIDE`. The GIF first rejects an origin at or past the image edge, then raises the size to at least `GIF_MIN_SIDE`. Those rules really differ. The clipboard copy also stays with each caller, since one copies the cropped region and the other the first frame, so the record helper takes the resulting Status. The origin must keep the 32-bit wraparound behaviour and never go negative. A test should pin a selection left of or above the monitor to zero, extreme coordinates, the .png and .gif file names, and a failed clipboard copy giving a record with clipboard false.